A sound description can ask for MP3 output with "mp3Quality", but today any uncompressed WAV source is still written into the movie as raw PCM, with a warning saying there is no MP3 encoder. That wastes space and ignores what the author asked for. Uncompressed sources should be encoded to MP3 at the requested bit rate, or the nearest one the sample rate allows. The sample count should match the original sound, and the seek samples should account for the encoder's and a decoder's delay. MP3 sources should stay as they are. If encoding fails, the warning should explain why.

Right now the compiler's EmitSound loads the sound. If mp3Quality is set and the format is not 2 (MP3), it only pushes a "no MP3 encoder" warning and writes the PCM unchanged. On the sound-file side, ParseSound already knows how to read MP3 frames: it detects an ID3 header or a frame sync and hands off to ParseMp3. ParseMp3 yields a Sound with the rate and channels taken from the frames, and two leading bytes that hold the seek count. So encoding is missing, but reading MP3 is not. I'll add an EncodeMp3 next to ParseSound. It returns a bool and a reason string rather than throwing, so the compiler can fall back to PCM with a warning that says why.

I'll use LAME. I'll silence its error, debug and message callbacks so nothing goes to stderr. I'll ask for CBR at the requested kbps, clamped to 8–320, and turn off the Xing tag and automatic ID3. That way the stream is nothing but audio frames. LAME picks the nearest legal bit rate for the output rate, which is why 256 at 22050 Hz comes out as 160. Input accepted is format 3 with a nonzero rate. Otherwise, or with zero frames, I fail with a reason. The frame count is the smaller of sampleCount and what the data actually holds, so truncated data can't overrun. MP3 has no 5512 Hz, so anything under 11025 is resampled to 11025. lame_init_params fills shared tables on first use, so I'll wrap it in a static mutex, since compiles may run in parallel.

Samples are fed in 8192-frame pieces as 16-bit shorts. Sixteen-bit data is little-endian. Eight-bit data is unsigned, so it becomes (p − 128) × 256. The output buffer is sized with LAME's documented worst case, 1.25 × samples + 7200. After flushing, instead of trusting my own bookkeeping, I run the stream back through ParseSound. That validates the frames and gives me the rate code, stereo flag and data layout with the two seek bytes in front. I then check that the rate is outRate, the channels match, and there are at least as many decoded samples as expected. If not, I report "frames of another kind".

Sample count: ParseSound reports whole frames, but the sound's real length is the source frames scaled to the output rate, rounded up (2756 at 5512 becomes 5513). I'll overwrite sampleCount with that. The seek samples go into data[0..1] as the encoder delay plus 529, the decoder's synthesis delay. That lets a player skip the priming silence.

In the compiler, EmitSound switches to a pointer, so it can point at a local encoded Sound when encoding succeeds. It keeps the loaded one otherwise, and the warning carries the reason. The tag writing reads through the pointer. The build also needs linking against LAME, which still needs a look.

Tests should cover mono 22 kHz, stereo 44.1 kHz, 8-bit 5512 Hz and 48 kHz sources at various qualities. For each, check format 2, the rate code, stereo, the sample count and 16-bit size. Check the seek bytes equal 576 + 529 for these cases. Walk the frames to confirm a single bit rate, including the capped 160 case. Also check that an MP3 source is copied byte for byte, and that no warnings appear.